The same program-path quoting rule is written out separately in the setup code and in the launcher: quote a path that holds a blank or tab, so "C:\Program Files\x.exe" cannot first run "C:\Program.exe". These copies can drift apart. I want one shared rule that both use, tested in one place.

The setup tests check setup::QuotedProgramPath with three paths. A plain path stays as it is. A path with a blank is wrapped in double quotes, and so is a path with a tab. The launcher header declares its own QuotedProgramPath for the same purpose. Having two declarations of one rule invites them to disagree, so I am moving the function into the common command-line words code next to QuotedWordIfNeeded. The launcher and setup declarations go away, and callers use common::QuotedProgramPath. I am not folding this into QuotedWordIfNeeded. That function also quotes double quotes and empty words, but a program path only needs quotes for blanks and tabs.

The setup test that exercised setup::QuotedProgramPath no longer has a function to test. I am moving its three cases unchanged into the CommandLineWordsTest suite so the behaviour stays pinned. Call sites in setup and the launcher still need a look, so they refer to the common name. The launcher's StartInSession comment should point to the shared function.